When the program takes sole hold of a database file in order to replace it, that connection is invisible to the rest of the program. Code that syncs a file to disk or writes a report file cannot tell that this file is held. Syncing it through a separate descriptor can silently drop the connection's locks and let other connections in mid-replacement. Every connection the program opens should be known for as long as it is open, this one included.

AcessoExclusivo opens its own connection with sqlite3_open_v2, sets a zero busy timeout, and tries to take an exclusive transaction. If that fails, it closes the handle and reports busy or another cause. Its destructor rolls back and closes. Elsewhere, Banco now records each connection it opens. The sync helper asks whether a path belongs to a recorded connection and, if so, syncs through the engine's own open file. It does this because on POSIX a descriptor of ours, once closed, would drop the connection's locks. Report printing refuses such a path. This handle is never recorded, so a sync during replacement would open and close a plain descriptor on the file. That could release the exclusive lock while the file is being swapped.

So I record the handle right after a successful open and remove it just before every sqlite3_close, both on the failure path and in the destructor. Recording it inside the success branch, rather than unconditionally, keeps failed opens out. The failure path still calls the removal for a handle that may never have been recorded, or that may be null, so I need to check that the removal tolerates both. A test should hold AcessoExclusivo, sync the file, and then confirm a second connection still gets SQLITE_BUSY. After destruction, the path should no longer count as in use.